When sending data to the handheld fails, because CASLcdi2ppc.exe exits with an error code or stops unexpectedly, the message says "The handheld has not been updated." That claim may be false, since the tool may have written part of the data before failing. The message should honestly say the handheld may have received none of the data, or only part of it, so users know to check the device.

In the HandheldExchange test AToolThatFailsIsNamedAndTheProgramGoesOn, each failure case has a name, a flag, a shell command that simulates the tool, and the exact message expected. The two transfer cases are exit code 5 and a crash via SEGV. Both expect the sentence "The handheld has not been updated." after the line naming CASLcdi2ppc.exe. That sentence promises something we cannot know: the tool may have copied some of the data before it ended with that code or crashed. I want the text to state the real uncertainty, so I am replacing it with "The handheld may have received none of the data, or only part of it."

The first line of each transfer message stays as it is. The message is built in the production code that formats transfer failures, which I still need to find and update so the exit-code and crash paths both use the new sentence. There may be one shared string for both, but I need to confirm that. The cases for the PC side, which say the PC data was kept and saved, keep their current wording. The test should pin the exact text, line breaks included, for both the exit-code case and the crash case.